The Edit menu's account commands (add, edit, duplicate, delete, change password), and the toolbar's Add and Edit buttons, each receive the whole main window. That means they can touch every piece of window state, even though they only deal with editing accounts. This makes them hard to reason about and to test on their own, because a test has to build and hand over the entire window just to exercise one dialog. The commands should depend only on the editing parts they actually use. The menu, the toolbar and the double-click and key handling should behave exactly as they do today.

Today the menu bar and toolbar tables store plain function pointers that take a MainWindow&. The entries for add_account_command, edit_account_command, duplicate_account_command, delete_accounts_command and change_password_command point straight at those functions. connect_edit_handlers also takes the whole window. The Action menu was already narrowed: its entries go through with_actions, a small template that receives the MainWindow and forwards main.actions to a command taking only that part. The edit commands never got the same treatment, so they still see settings, search state and everything else the window holds.

The account-editing side now gathers what it needs into an AccountEditing object held as main.editing. The commands take a const AccountEditing&. The window header pulls in the account_edits header for that, and settings now live in a WindowSettings member. So this file has to adapt its table entries. I follow the with_actions pattern and add a with_editing template, parameterised on a command pointer of type void(const AccountEditing&), that calls it with main.editing. The item tables keep their existing signature, and no lambdas or captured state are needed. Each menu item and toolbar button still gets a distinct plain function, and the table layout, accelerators (Insert, F2, Delete) and stock icons stay as they are. An alternative would be to change the ItemDef callback type to take AccountEditing directly. That would force a second callback type into the tables alongside the actions entries, which is more disruption for no gain.

connect_edit_handlers is now called with main.editing instead of main, matching its new parameter. I should check that it still wires the double-click on an account and the Edit keys that go to text fields first. main.editing must also be fully set up before create_menu_bar runs, because the handlers bind to it. Its construction order in MainWindow probably needs a look. The toolbar's Add and Edit buttons go through the same wrapper, so the menu and the toolbar keep invoking identical code.

Tests calling the commands directly now pass test::main_window().editing. They should confirm that edit, add and change-password still open their dialogs and apply their results: refused values shown beside fields, empty accounts not added, Latin-1 round trips, long and pasted values kept whole. A check that the menu and toolbar activations reach the same command would pin the wiring itself.